The threaded tabu search (tsmt) scales poorly. Its threads run well below their single-thread speed because the shared values they read on every proposal, the running criterion, best, found and finished, are probably sharing cache lines with data that is written often. Threads should run near full speed.

In tsmt, `current` is a stack-local atomic double that every thread reads on each proposal. Each iteration, `found`, `finished` and `best` are declared side by side, and `owner` sits right next to `best`. `finished` and `found` are written, and `owner` is probably written too when a thread publishes. So the values the threads keep reading probably share lines with values that change, and each write evicts every other thread's copy. That is false sharing. Giving each of these atomics `alignas(64)` puts it at the start of its own line. It is the same treatment I am applying in rsmt, to RegionFailure and to the per-chain buffers through line_vector.

I could pack the atomics into one padded struct, but that would change how the loop declares them. Aligning each declaration keeps the code as it is. This relies on the compiler honouring over-alignment for stack objects, which holds for 64 on the usual targets. Correctness does not change, so a test should check that results match the run before the change at fixed seeds. The speed gain needs a timing run with several threads.